When anonymous sign-up with the auth service fails, nothing is logged. The caller just gets an error and the reason is lost. Sign-up failures should leave a warning in the auth log with the error's description, so that relay connection problems can be diagnosed from logs.

Today the finished handler for the sign-up reply passes the result of finishSignUp straight into resolve, so a failure reaches the promise and nothing is written down along the way. Whoever consumes the promise may log its own view of the failure, but that is not a record from the auth layer itself. I want a warning in the lcAuth category, emitted where the failure is first known. That means including model/LogCategories.h here, as the neighbouring transport and storage code now does for its own categories.

I'll keep the result in a local and log its error description only when it is not a session. Then I move it into resolve so the promise still gets exactly what it got before. Success stays silent. A test could check that a failed sign-up still rejects the promise with the same error, and, if log capture is practical, that one lcAuth warning appears.